Several source and test files no longer match the project's formatting rules: some lines are longer than the configured width, and a few include lists are out of order. Every later edit to these files therefore carries unrelated whitespace noise, and any automatic format check fails on them. Bring the affected files, including the journal reader's table-driven test, into line with the formatter's output. Behaviour and test data must not change.

The case table in the LinesAreCheckedBeforeUse test has entries that run past the column limit. These are "last line left as zeros by a power loss", "wrong checksum in the middle" and "first format, name without its suffix". The formatter wants the trailing fields on a continuation line: the expected flags and counts, such as false, 1, false or true, 0, false. The same kind of drift shows up elsewhere. The folder lock test and the damaged-state end-to-end test have over-long case entries and unsorted headers, with fcntl.h and set out of order. The journal file code has long conditions and concatenations. I'm fixing all of these together so the tree formats cleanly as a whole, rather than leaving one file still drifting.

I could wrap these tables in formatter-off guards to keep one entry per line. I'm not doing that, because it adds markers that have to be maintained and lets style drift return. I'll accept the formatter's wrapping as it comes. What matters is that nothing semantic moves. Each brace initializer keeps the same name, input bytes, and expected values in the same order. The QByteArray concatenations in the journal file code and in the tests must keep the same operands and order, including the explicit-length constructor for the raw-NUL case. After reformatting I'll run the formatter in check mode to make sure it reports nothing. The existing journal-reader, lock and damaged-state tests should pass unchanged, and no new test is needed.